A step that runs BY-group processing holds every output object, delivered table and text handle made by every group until the step ends. On large inputs with many groups, memory therefore grows with the number of groups and a long step can run out. Once the module has finished with a group's objects and texts, they should be freed when the next group begins. Memory use should then stay roughly flat across groups, not pile up until the end of the step.

The output manager's Store keeps each KyrObject in a vector of unique_ptrs, along with the open groups. The only thing that empties them is the step hook that clears everything at the step's end, and the step's text handles also last until then. What I need is an entry point, output_release_finished, that the BY-group machinery calls when a group begins. It drops every object the module is done with. An object counts as done if it is closed, or if it is a Data, Factoid or Matrix table whose state is Delivered, or if it is an Output handle whose table is missing or done. The extra cases matter because the module never closes a data table or its output handle, so checking "closed" alone would free almost nothing.

Texts need more care. Handles made before the first group, such as titles and step setup, have to survive to the step's end. So on the first call I only record text_count() into a new stepTexts field, with a sentinel meaning no group has started yet. On later calls I call release_texts_after on that mark, which frees what the previous group made; delivered items hold copies of their text. The step hook must also reset the mark. The platform text code needs text_count and release_texts_after. A test should check that objects and texts from group one are gone once group two begins, while texts made before the first group and objects that are still open remain.